The listings area of the main window, both the "Listados" frame under "Utilitarios" and the listings button of the search tab, still shows "En preparación" with its controls disabled. Listings should now work for real, and these areas should be live and usable.

The file keeps a table of main-window areas that later work fills. AreasOf returns one row for each: FrameListados with its "En preparación" label placed at 3400, 360, and BotonListados with kNoLabel. Each listed area shows that label, and every control in it that TakesInput would count gets disabled. Listings are now being built. Form1 gains OpenListings, ListingHooks, PdfOpener, and members for a listings Frame6 and a FormListados window, and ComboListado becomes ComboTipodeListado. So both rows have to leave the table, or the finished controls would stay greyed out.

That leaves the table empty. I keep AreasOf returning an empty vector, with the Form1 parameter unnamed, rather than deleting the mechanism. Later work can then add rows again, and a comment says how a frame row and a control-alone row are written. The header comment changes to say no areas are in preparation. A test should check that AreasOf yields nothing, and that the listings frame and button end up enabled with no "En preparación" label.